The local HTTPS and HTTP test servers are run with library defaults, so large request bodies may be rejected. Slow or stalled requests can also occupy every worker until /control/reset stops answering. Both servers should accept large uploads and keep the control endpoint reachable while some requests hang.

Right now main only sets a one-second keep-alive timeout on the two servers, https and http, so idle connections close quickly and stopping does not wait long. The payload limit and the worker count are left at the cpp-httplib defaults. I probably cannot assume the default payload limit is high enough for large test uploads, so I want an explicit cap of 256 MiB. A stalled request holds a worker thread for its whole duration. If the pool is small, a few hung clients could leave no thread free for /control/reset, and then the harness cannot recover. Setting new_task_queue to return a ThreadPool of 64 gives plenty of headroom.

Both servers need identical settings. Rather than repeat each call twice, I loop over the two as httplib::Server pointers, with a static_cast for the https server to fix the initializer_list type. The settings must be applied before Bind. A test should upload a body well past the old limit and check it is accepted. Another test should open several stalled requests and confirm /control/reset still answers.